The test view helper still describes the shell in terms of one panel enumeration that mixes entry-mode panels with the keyboard and settings page, and it takes the entry mode as a bare int. The main window now models entry modes separately, and the helper and its tests need to follow that so layout and rendering checks stay meaningful.

Today View holds one array sized by shell::kPanelCount, covering payees, accounts, categories, projects, date picker, calculator, keyboard and settings. Its fields member holds the field panel. probeView takes the mode as an int. The main window now exposes panel(EntryMode), keyboard() and settingsPage() instead of panelWindow(Panel), so the old indexing has nothing to map onto. I index the panels array by shell::kEntryModeCount, one slot per entry mode. The Form slot holds the field panel, which is why the names table now starts with "field panel" and visibleParts no longer emits fields separately. Keyboard and settings are not entry modes, so each gets its own PartRect. probeView takes shell::EntryMode, which lets the compiler catch callers still passing old ints.

Callers change with it. The rotation test reads view.keyboard and indexes panels through modeIndex. The rendering test drops its panel index and panelColour helper, and each mode entry carries its own ground colour and share. Tests should still pin down that visible parts do not overlap and that each mode's panel shows its background colour.